The log store's memory bound is not really a bound. Each chunk's line index stays in memory even after the chunk's text has been spilled to disk. With many short lines, memory keeps growing by several bytes per line. Saving the log is also one blocking call that stops old lines from being dropped while it runs. The save should be able to run in small slices while new lines keep arriving. It should write exactly the lines present when it started. It should fail with a clear reason if the log is cleared or closed meanwhile.

Today every `Chunk` carries a `std::vector<quint32> starts` with one offset per line. Spilling writes only `c.used` bytes of text and frees `c.data`, but `starts` stays behind. `view` and `forEachLine` both index into that vector. So a spilled chunk of short lines still costs about four bytes a line in memory. Nothing in `resident` counts it, so the bound is blind to it. That is the growth to remove: the index has to travel with the text, into the spill file and back.

I will keep the index inside the chunk's own buffer, as 4-byte entries growing down from the end while text grows up from the start. `reserve` then has to check `indexEnd - EntryBytes * lines - used` against `bytes + EntryBytes`. A long line's own chunk needs `alignedUp(bytes) + EntryBytes`. `chunkSize` must be rounded up to the entry size in the constructor.

When a chunk is sealed, I move the index down to just after the aligned text and zero the padding, so the spill file gets no stray bytes. Then text plus index is one contiguous image ending at `indexEnd`. Spilling, `loaded` and `readBack` all deal in `indexEnd` instead of `used`. A shared `lineIn` reads entries with `memcpy`, so alignment of the buffer does not matter. The spill credit should count the index bytes too. An empty or already freed last chunk must not be sealed, hence the `data` check.

The other need is a save that can run in slices. The current `writeTo` walks all chunks in one go and reads each whole chunk back into scratch. While it runs, a `writers` counter blocks every drop in the no-spill case. That only works because the call is synchronous. A sliced export instead has to survive appends, spills and drops between slices. It also has to know when its ground has gone away.

So the export becomes an object registered with the store. It remembers the generation, the first and last serial, the last chunk's `used` at its start, and the total. It finds its current chunk again by serial with a binary search, since chunks only come and go at the ends and serials rise. Sealing the last chunk later is harmless, because the text below the remembered `used` never moves.

Rather than blocking all drops, `keepWithinBound` should skip dropping only while the front chunk is pinned by an unfinished export of the current generation that has not passed it yet. If a chunk is gone anyway, the export fails rather than writing a gap. A cleared store means a generation mismatch. A destroyed store nulls the export's pointer so a later call fails cleanly. Each write takes at most a fixed piece, read from memory, the cache, or straight from the spill file at an offset, so slices stay small. `writeTo` becomes a loop over the export. The UI save can probably hold its output file open across slices, so the atomic-save helper likely needs a form that opens, commits and cancels separately.

Tests should pin down several things. The exact-fill boundary changes to 58 and 59 bytes, since 58 bytes plus CR LF plus a 4-byte entry is 64. Memory held, counted by a new `heldBytes`, must grow by well under a byte per line once lines spill. Lines must still read back correctly in any order. An export written in small pieces, with appends between them, must produce exactly the starting content, both with a spill folder and with a broken one where old chunks get dropped.